The sizing window accepts inputs that make no sense and gives no sign of it. A user can then produce a report built on them without being warned. The window should mark each such input box: a red ground, plus a tooltip and accessible description saying what value would make sense. Before a report is made, it should ask whether to go on "Olduğu gibi" or cancel with "İptal". The window should also show a line in the header naming the months with surplus heat, with the advice as its tooltip. That line needs a ground of its own, so it is not mistaken for the stale-figures notice.

Today the header holds one NoticeLine, staleNotice_. Its paintEvent always fills the line with StaleBackground(), and NoticeLine only keeps a text. Before a report, the window asks only about stale figures, through MayReportStaleFigures. Nothing checks whether the inputs are plausible, and nothing tells the user about months of surplus heat. The session layer already has the logic for both, in session/plausibility.hpp and session/surplus.hpp. The window just never calls it or shows the result.

For the surplus line I want to reuse NoticeLine rather than write a second widget. So NoticeLine gets an optional background. SetBackground stores a colour, and paintEvent falls back to StaleBackground() when none is set, which keeps the stale line looking as it does now. The header needs std::optional and QColor to be usable for this. BuildStaleNotice also creates surplusNotice_, hidden, at kSurplusNoticeY under the stale line, in a light blue. That constant has to exist alongside the other notice geometry.

A new private UpdateSenseMarks runs after each user action, next to UpdateStaleMarks. It stores the result of session::ImplausibleInputs in implausible_ and marks every input cell. Cells with no message get an empty string, so the marks from an earlier action clear themselves. It also points the district list at the chosen province's entry, and fills in and shows or hides the surplus line. It returns early until the window is activated. MayReportImplausibleInputs returns true at once when implausible_ is empty. Otherwise it shows a warning box with İptal as both the default and the escape button, so Enter or Esc does not push an unwanted report through. The report path asks this question before the stale one. I expose implausibleInputs() and surplusNotice() so tests can read the state without digging through widgets.

Tests should cover these cases. An implausible input gives a red ground and the message as its tooltip, and correcting it clears both. A report with implausible inputs stops on İptal and goes ahead on "Olduğu gibi". The surplus line is hidden when there are no surplus months and visible otherwise, with the sentence as its tooltip. The stale line still paints its old colour.